The results export has no way to write the alternate, fixed-cost and KPI records into their result tables. Alternates need to land in "PrAlternateStream" or "PrAlternateUtility" depending on whether they are streams, and fixed costs and KPI definitions need their own per-model records. Without these, those tables stay empty for every solved case.

Today CDbAlternate and CDbFixedCost only carry their data, the alternate's stream identifier and the fixed cost's value and description, and CDbKpi has only its anchor writer WritePrKpiAnchor. None of them can put its own row into the result tables. The rest of the object model is getting the same treatment: groups, definitions, depots, nodes, periods, modes, markets and so on each gain a WritePr* member. So these three classes should follow that convention, a bool-returning member taking the solution, case and model identifiers, and not have a central writer reach into their fields. Each class already holds its m_pDbData pointer for that.

For the alternate I'd rather not create two nearly identical writers. The only difference is the table, so WritePrAlternate takes a stream flag and picks "PrAlternateStream" when it is set, otherwise "PrAlternateUtility". The same field goes out as "AlternateStreamID" or "AlternateUtilityID", and m_strAlternateTag is not written. The fixed cost's description has to be cut to 20 characters, as its field comment says. The definitions sit in writers/, and the model-level writer probably needs to call these per model. A test should check which table the stream flag picks, that the tag is left out, and that the description is truncated.